A bare template name such as "model5.skb" is not found when the installed file carries another letter case, for example "Model5.skb" from a Windows install. The name then comes back unresolved. It should resolve to the installed file, while a file whose name matches exactly still comes first.

Today ResolveTemplateName takes a name with a folder as it is. A bare name that opens in the start folder is also kept as it is. Otherwise it tries JoinPath(folder, name) in each of config_.data_folders() and returns the first one CanOpenForReading accepts, else the name unchanged. The match is exact, so on a case-sensitive file system "Model5.skb" never answers to "model5.skb". Lowercasing the request would not help, because the files on disk keep mixed case. I want a path helper that finds the on-disk spelling by matching each missing part against its folder's entries, ignoring ASCII case.

Order matters. Every exact match, in the start folder and then in the data folders, must beat any case-folded one. Only after that do I try the case-folded start-folder file, then the case-folded data-folder files. That way the user's own file still wins and an exact bundled name is never shadowed by a near-miss. The test should add "Model5.skb" to the data folder and expect "model5.skb" to resolve to that path. The existing cases must keep passing, including "model9.skb" staying unresolved.